We only test packing a book into a host file as the user running the suite, and that is often root, for whom permissions mean nothing. Nothing checks what happens when an ordinary user packs a folder holding something they cannot read. The outcome should be all or nothing: every regular file is packed whole, or the run exits with 255, prints nothing, leaves the host file byte for byte as it was, and leaves nothing beside it. Links, FIFOs and sockets in the folder should always be skipped, even a link leading to an unreadable file.

The existing process test, PackThenUnpackGivesTheSameTree, packs SAMPLE_BOOK and checks that unpacking restores the same tree. It runs the tool as whoever runs the suite. Under root, a file with mode 0 or a folder no one may list is still readable, so the failure paths of the pack are never reached. To reach them, the child has to run as an ordinary user: as nobody when the suite is root, and as itself otherwise, since a mode of 0 or 0311 also stops the owner. ChildOptions already has asNobody, so I set it from geteuid() == 0.

Running as nobody has a catch. The build tree may sit in a folder only its owner may enter, so nobody cannot run RESBUNDLE_BINARY where it lies. The bookseal tests already solve this with a local programForEveryone that copies the program into a scratch folder open to everyone. I don't want a second copy of that, so it moves into base::test, taking the program path and returning an optional. The bookseal caller then handles the failed copy itself. Here I assert that the optional holds a value. I also need a listing of every path under a folder to compare before and after, which I use as base::test::listTree. That needs <set>, and chmod, mkfifo and mknod need <sys/stat.h>.

The cases go in one table, each with a path to lock, the mode it gets for the run, and the expected status. The first locks nothing and should succeed. Then a page with mode 0, a folder with 0311 (enterable but not listable), a folder with 0644 (listable but not enterable), the book folder itself at 0311, and the host file at mode 0. Each of those should fail with kFailed. Every case gets the same clutter: a secret.txt at mode 0 outside the book, a symlink to it, a symlink to a folder inside the book, a dangling link, a FIFO, and a socket made with mknod S_IFSOCK. In the passing case these must be skipped, or the secret link would break the run or the FIFO would block it.

Permissions need care so that nobody can get that far at all. The scratch root and the cases folder become 0755. Each case folder becomes 0777 because the child writes beside the host file. The copied book is forced to 0755 for folders and 0644 for files, so an odd umask or source mode doesn't decide the result. After the run I restore the locked path's original mode. That lets a non-root owner read host.bin again to check its digest.

The checks: the status matches, the output is empty, and listTree of the case folder equals the listing taken before the run, so nothing is left beside the host. On failure the host digest is unchanged. On success the product is longer than the host and starts with the host bytes unchanged. Unpacking it with -u into "out" must give treeOf(SAMPLE_BOOK). Since the sample has none of the links, the FIFO or the socket, that also proves they were skipped. I finish with expectNothingPrinted.

The tool itself probably needs work to meet this. The cases most likely to need it are the unreadable host, a folder that can be listed but not entered, and cleaning up a partial output file after a read error. I should look at how the pack scan reports errors before running this against it.